The API client tests are harder to read and extend than they need to be. In the parameterised request test, the expected bearer header is assigned separately inside each authenticated branch, so a new authenticated call could easily be added without it. The cancellation test times itself with a start-then-compare stopwatch, and the cross-origin redirect test builds its 307 response by mutating a default object. I want these tests tidied so each expectation is stated once, in one clear place, with no change to what is verified.

In the parameterised test, `authorization` is a mutable QByteArray that starts empty and is set to "Bearer tok" in three branches: "favorites", "add" and "remove". Which calls are authenticated is therefore spread across the if/else chain. I'll make it a const, set once from whether `call` is one of those three names, and remove the per-branch assignments. The set of calls stays exactly the same. One detail is that the unauthenticated case becomes a QByteArray built from "" rather than a default-constructed one, so it is empty rather than null. QByteArray's equality treats the two alike, but I still need to check how `authorization` is compared against what the server received further down, in case anything there looks at null-ness.

In the cancellation test, a QElapsedTimer is started and then `elapsed() < 2500` is checked after `waitFor` returns. A QDeadlineTimer made with 2500 ms and checked with `!hasExpired()` states the same limit as a deadline, takes one line instead of two, and reads as intent. The bound is the same, including the edge exactly at 2500 ms, where both checks fail. It needs the QDeadlineTimer include. The cancel still fires from the 100 ms single-shot, so the test still shows that cancellation ends a slow request well before the slow handler finishes.

For the redirect, I'll build the response with `Response::json({}, 307)` instead of default-constructing and assigning `status`. This probably uses the factory's status parameter, and the body is irrelevant for a redirect. `redirectTo` is still set afterwards. What the test checks stays the same: credentials sent to the sync endpoints must not follow a redirect to the other server.